Saving a value to an INI file always writes a temporary file next to it and renames it over the original. That fails when the folder can't take new files, and it swaps out the file entry itself. The save should behave the same way as the project's other file saves.

Today WriteRaw builds the new text, then opens a QSaveFile on fileName, writes text.Bytes(), checks the written size and calls commit(). Any failure goes to ThrowWriteError. QSaveFile needs to create a temporary file in the target's directory and rename it into place. So a writable file in a read-only directory can't be saved, and the rename probably drops whatever belonged to the old file entry. I could turn on QSaveFile's direct-write fallback, but that only covers part of the problem and leaves this replace logic tied to one call site. I would rather put it in a shared ReplaceFileContents helper in FileReplace.h. WriteRaw then just checks its bool result, and the QSaveFile include goes away.

I need to check whether other writers in the project still use QSaveFile and should move to the helper too. The helper's contract has to cover several things: a partial write must count as a failure, an empty byte array must still truncate the file, and a target that does not exist yet must be handled. Tests should pin down three things. A successful write produces exactly the expected bytes. A failed replace still raises ThrowWriteError. After a failure, the original contents are probably left intact.